Drop the `secondsWithSecondTime` helper from `ZVCommonMethod`. It only divides a millisecond count by 1000 into a double. It duplicates trivial arithmetic and widens the shared utility surface for little benefit. The class should offer only the time conversions that are really needed.

Right now `ZVCommonMethod` declares an inline static `secondsWithSecondTime(qint64 milliseconds)` that returns `double(milliseconds) / 1000.0`. Its comment says it is for callers that need the fractional seconds. Next to it sit the real conversions: `secondTimeWithDate` in two overloads, `dateWithSecondTime` and `stringWithDate`. The helper adds nothing over writing the division directly, so I am removing the declaration and its inline body from the header. I am not keeping it and deprecating it, because a one-line division is not worth an API entry.

The `TimesInMilliseconds` test has an `EXPECT_DOUBLE_EQ` that checks 1500 ms converts to 1.5. That assertion must go, or the test will no longer compile. The other checks stay untouched: truncation toward zero in `secondTimeWithDate`, the `dateWithSecondTime` round trip and the Shanghai-time string. Before removing it I still need to search the project for any other callers of `secondsWithSecondTime`. Any I find should get the division inline.